Window events that are not user input (the pointer entering or leaving, focus arriving, a window being activated or deactivated) count as activity today, and so does starting the pacer. That holds it at the fast tick rate for the whole rest period even when the user does nothing. Real input (mouse, wheel, keys, input method) should still keep it fast. These other events should only bring a prompt tick, so the app falls back to the slow beat soon after start-up and after window switches.

Today `start()` calls `activity()`, and `eventFilter` sends Enter, Leave, FocusIn, WindowActivate and WindowDeactivate to `activity()` along with real input. `activity()` probably restarts `m_sinceActivity` and switches to the fast timer. `afterFastTick` then keeps `m_fast` running until `m_restAfterMs` has passed since that restart. So a window shown under a still pointer, or one switched to by keyboard, looks like typing. That matters more now, because the main window is shown before the other windows are created. I will add a `nudge()` that only switches from `m_beat` to `m_fast` when the pacer is running and fast is not already active. It leaves the activity clock alone, so it never extends an existing fast phase. The window-state events go to `nudge()`. InputMethod stays with `activity()`, since it is typed input.

On start I invalidate `m_sinceActivity` and nudge. `afterFastTick` has to treat an invalid timer as expired. Then the first fast tick after start drops straight to the beat unless real input has come in meanwhile. A test should pin down three things. With no input, the pacer reaches the beat after one fast tick. An Enter or WindowActivate event gives one fast tick but does not stretch the rest period. A key press still keeps it fast for the full period.